When a project file is read and a text turns out too long for its field, the list of shortened texts names only what the text now reads as. A name cut to nothing shows as a bare "・（短くすると何も残らないため空欄）", so the user cannot tell which field was emptied. The automatic loan's name, stored in two places, can also be reported twice. Version 2 files, whose name fields were wider, are cut on conversion without going through the same listing. Each listed item should carry the label its window gives the field. The automatic loan should be listed once. Version 2 names should be cut and listed like those of current files.

Today `CBlockExchange::Text` is given an offset, a width, the string and sometimes a default name, and nothing else. When the reader cuts a text it can only record what the text now reads as. For a default name that gives "・自動借入金（…既定の名前）", which is at least recognisable. For a field with no default, such as a lender or the project name, the entry is empty apart from the reason, and nobody can tell which field it came from. Several such entries in one list, for example the project name and the third lender, look identical.

I want every call to `Text` to carry a label that matches the window: "プロジェクト名", "借入金－３の金融機関名", "１行目の償却項目名", "その他の経費１の名称" and so on. I will put these in one place, a `TextLabel` set of functions such as `ProjectName()`, `Depreciation(i)`, `Loan(i)`, `SubTitle(i)`, `FileName(i)`, `RentalType(i)` and `ExpenseOtherName(i)`. Writing string literals at each call site would let the file code and the windows drift apart. The generic `Names` helper has to take the label as well. A plain function pointer (`LabelFn`) is enough there, because each list's label depends only on the index; `NameDepreciationItem` shifts it by two, and `NameExpenseOtherItem` can pass `TextLabel::ExpenseOtherName` directly. The header comment for `Names` needs to say what the label is for.

The automatic loan is the awkward case. In `Basic` it is read whole from the 40-byte field at offset 220 and only cut later, where the loan names keep it narrower. Its entry in the loan names can also be cut on its own. The test should pin down that when both places are cut to nothing there is still a single item, labelled as the automatic loan's lender. Likewise, when the wider basic copy holds a long name that the loan names then cut, the item should read "株式会社みずほ銀行東京都世田谷" under that same label. Storing passes `TextLabel::Loan(kAutoLoan)` so that both places use one label.

Version 2 files are the other gap. `TransferName` and `TransferRentalTypes` currently read the old 256-byte text and write it through `m_shortened.Fit` into the narrow field. That cuts at conversion time, before any field label is known, and so the regular reader never sees it as overlong. Instead of threading labels into the transfer code, which only knows about raw entries, I will copy the first `nWidth` bytes of the old text and leave out the NUL when it is longer. Shorter texts get zero padding. The ordinary reader then finds an unterminated field, cuts it to whole characters and lists it with its label, exactly as for a current file. This relies on `ReadFileText` accepting a field with no terminator, which it probably does since it takes a width, but I will check. A cut in the middle of a character is left for the reader to handle.

The test table gets a fixture field that defaults to "v7.prj", so one case can use "v2.prj". The v2 lender case then expects its labelled item between the fixture's other long-name items, in file order. I also need offsets for the running-cost names (`kCostNames`, after nine loan entries and an eight-byte header) and for the v2 loan names.

The tests should fix the exact listed text, including the label, the colon and the reason, and the order of several items joined by newlines. They should also cover the automatic loan being listed once in each of its variants, and a name cut to something still listed plainly as "・みずほ".